The main window and its widgets still carry opaque designer-era names such as FrmHead, Form_Load, Text2, Picture1 and cmbSpecData. That makes the code and its tests hard to read and maintain. The window, its lifecycle entry points and its controls should get descriptive names, and every caller, including the test fixture, should use them.

The race test fixture builds the main window as FrmHead, calls Form_Load and then Form_Activate, and gives keyboard focus to ui.Text2. In key(), when the focused widget is missing or belongs to another window, it falls back to sending the key to Text2. The window class is being renamed to MainWindow. Its load and activate steps become loadWindow and onActivated, and the hidden focus-holding text field becomes timingFocusHolder. With those renames the fixture no longer compiles against the old names, so it has to follow them.

Nothing about behaviour changes here. The fixture keeps the same sequence: construct, set endProgram, load, show, activate, focus. It keeps the same fallback rule for routing keys. Changing only the names keeps the tests a check that the refactor is neutral. The startup code, the timing benchmark and the other tests reference the window's members too, so they need the same renaming. The existing race tests should pass unchanged. That will show that key routing to the focus holder and the F2/F12 handling still behave as before.